The reverb engine keeps running its pre-delay and plate tank(s) at full cost even when the input is silent and the tail has fully died away. In a session with many idle instances, that is wasted CPU. I want the engine to notice when its input is +0 and nothing is left ringing inside, and then skip the tank work. The result must be bit-identical to processing normally: when sound returns, output and internal state must match what uninterrupted processing would have produced. The caller also needs to know when a block was skipped and no wet output was written.

Today processWetRun cuts each block at the coefficient ticks that change the active tank. It runs those ticks, then calls wetRun for each piece. wetRun fills the pre-delay through preDelayRun, runs the active tank's processRun, and, while a crossfade is in progress, also runs the fading tank. It computes the crossfade weights inline and blends. Nothing looks at whether the signal is silent, so a dead tail costs the same as a busy one.

The key fact is that +0 fed into buffers that already hold only +0 writes +0 over +0. The only state that really moves is bookkeeping: coefficient ticks, the pre-delay smoother, each delay line's write position, the LFO phases and the crossfade position. If I advance exactly those, the way real processing would, skipping is invisible. So I want a sleep path that does only that. I split the crossfade weight loop out of wetRun into advanceFade, which returns how many samples the fading tank runs. Sleep can then advance the fade by the same count and retire the fading tank at the same moment. I also turn the tick-splitting loop into runBetweenTicks, taking a callback, so the awake and asleep paths share tick handling exactly. The tank gets advanceSilent and isSilent. Its LFO phase advance has to reproduce the same additions and wraps that lfoRun makes, or phases would drift.

Deciding when to fall asleep should not mean scanning every buffer on every block. Instead I count quietSamples: the samples of blocks whose input, left wet and right wet are all +0. Only once that count passes the pre-delay's mask, roughly one pre-delay length of silence, do I call wetPathIsSilent once. If something is still ringing, the counter resets and I look again after as long again. The counter is capped at mask + 1 so it cannot overflow. processWetBlock returns true only when it skipped, and in that case it leaves wetLeft and wetRight unwritten. The caller's output mix therefore has to treat the wet signal as zero. The mixing code is being reshaped to take tail-gained wet values rather than reading the buffers itself, probably for this reason, and that call site still needs wiring.

I check for positive zero, not for "== 0". A -0 or any stray bit in the input changes what gets written, so only exact +0 keeps the buffers unchanged. processWetRun itself sets asleep to false, because it is the general path and may see any input. prepareEngine clears both new fields. One case deserves a look: a tick during sleep that switches the active tank. The newly active tank must hold only +0 for sleep to remain valid, and I need to confirm how tank switching leaves its buffers. While asleep, the pre-delay smoother only steps when it is not settled, matching preDelayRun's effect on it.

isSilent on the tank must cover only the lines that process touches under the current voicing, plus the bandwidth and damping filter states. Lines that are unused could hold anything, but they do not matter.

Tests should drive one engine through processWetBlock and a twin through processWetRun with the same signal: a burst, a long silence, then another burst. Both must produce identical output and identical state, including write positions, LFO phases, fade position and smoother values. Variants should include a parameter change that starts a crossfade or moves the pre-delay during the silence. Tests should also pin down that processWetBlock returns false until the first look after enough quiet samples, returns true afterwards, and that non-+0 input, such as -0, wakes the engine.